Sub-region 4 of the IFC-67 engine finds the specific volume for a given temperature and pressure by bisecting 32 times, and each halving evaluates the pressure function. That makes this inversion costly in a frequently used path. It should need far fewer evaluations, but its results must stay bit-for-bit identical to the current bisection's, because other results and tests depend on the exact values.

Today subregion4Volume starts with a = 12.02·theta − 10.94 and b = kVolumeLow. For 32 steps it halves the interval, calls subregion4Beta at each midpoint and keeps the side where beta ≥ pressure. It returns the last midpoint. Switching to Newton or regula falsi would cut the evaluations, but the answer would move by a few ulps. Worksheet checks elsewhere compare with EXPECT_DOUBLE_EQ, so I keep the bisection's exact output. My plan is to locate the root cheaply and then replay the 32 halvings. A midpoint clearly above the root, beyond a rounding margin, counts as beta ≥ pressure without any evaluation. One clearly below the root counts the other way. Only midpoints inside the margin, or not above the trusted lower bracket end, get a real evaluation.

The awkward part is that the pressure is not monotone across the whole range: near the top it can turn and rise again. So the "below" shortcut is only valid above a trusted lower bracket end where the pressure is known to be falling. NaN theta or beta, or a failed bracket search, must fall back to evaluating every midpoint. The test should replay the plain bisection on subregion4(mid, theta).beta over thousands of random states and ASSERT_EQ the result. Theta runs from kTheta1 to 1. Beta sits near kFunction(theta), with some draws pushed up toward 250 MPa. It prints theta and beta at full precision on a failure, which needs iomanip.